The spending line in the main window gets a test only for a call measured in megabytes against a 2 GB allowance. A call that has moved gigabytes, on a plan with a very large allowance, is not checked. There the "left" figure can be long enough that the line's elision at the left cuts off the received figure, which is the one that matters most. Whatever the size of the allowance, the call's own in and out figures should always show whole in the main window's width and font. A long remaining-allowance figure may give way on the line, as long as the tool tip still states it in full.

Today the test builds one fake core with a "Mobile Broadband" provider and a 2 GB volume plan. It starts a connected call with 997.9 MB in and 99.8 MB out. It puts a SpendingLine in a window at SkinLayout::MainWindow::LabelSpending with the 11-point skin font, then checks three pieces. The line must show "997.9", "99.8 MB" and "902.3 MB left", and the tool tip must contain the in-and-out words. That is the easy case: short figures and a small allowance, so everything fits.

The case that can break it is a large call on a huge allowance. In gigabytes the in and out figures become "10.82" and "1.08 GB". Against VolumePlan::kMaxBytes, the remaining figure grows to "9,988.10 GB left", with a thousands separator. Because the line elides from the left, a long tail pushes the received figure out first. The rule I want is that the call's figures always show, and the remaining allowance is the part that may drop or be cut. Whether the line already does this, or needs work to shorten or leave out the "left" part when it does not fit, still needs a look at SpendingLine's text building. The test should state the rule either way.

I'd rather turn the test into a table of cases than copy it. Each case carries the call's volume, the allowance, the pieces that must be visible on the line, and the words expected in the tool tip. The loop body keeps the original setup, building a fresh FakeAppCore per case so the cases cannot leak state into each other. The megabyte case keeps all three figures as required. The gigabyte case requires only the call's two figures on the line, but the full "10.82 GB in, 1.08 GB out, 9,988.10 GB left" in the tool tip. The first case's tool tip now carries the full sentence too, including "902.3 MB left", which is stricter than before. The test's name and comment change to say that the call's figures are what must fit, and that what is left of a large allowance may give way.

The grouping separator in "9,988.10" depends on the default QLocale. So the test sets English (United Kingdom) for its duration and restores the previous default afterwards, so other tests are not affected. EXPECT_TRUE does not abort, so the restore at the end is always reached. The visible pieces leave the unit off the received figure ("997.9", "10.82"), probably because the line shows in and out sharing one unit. Checking by substring keeps the test from fixing the exact punctuation between them.

The failure message on the tool tip check should print the whole tool tip rather than a fixed phrase. A mismatch in number formatting is then visible at once.

What the test pins down is this. In the real main-window geometry and font, the in and out figures are never elided, in megabytes or gigabytes. The remaining figure is present when there is room. The tool tip always gives the full in, out and left sentence in the locale's formatting. If the line's own rendering lets the huge "left" text push out the received figure, this is where it shows up. That part of SpendingLine is then the thing to fix.